The session test's answer table is hard to read. Every power-channel booking case repeats the same eight-byte header as a brace-initialised string with a hand-counted length. The "adapter plugged in" request is split across several lines only to stop a hex escape from swallowing the next letter. Each short case sprawls over five lines. I want the table compact, with one row per case, and the bytes sent and the answers expected left exactly as they are.

Today each booking case in AnswersAndEndings writes out "\x04\x02" followed by six NUL bytes and its own tail. Because of the embedded NULs, each one has to be built as `{ ..., 11 }` or `{ ..., 10 }`, and the count is easy to get wrong whenever a tail changes. I'll hoist the shared part into one `std::string` built with an explicit length of 8 and append each case's distinguishing bytes with `+`. The appended literals contain no NUL, so the char-pointer concatenation doesn't truncate them, and the prefix keeps its zeros because of the explicit length. I'm not wrapping the tails in length-counted strings as well, because that would bring back the counting I'm trying to remove.

For "adapter plugged in", the current code splits the literal because `\x11E` would read 'E' as another hex digit. Writing the byte as the octal escape `\021` fixes this: octal stops after three digits, and 17 is the same value as 0x11, so the row fits on one line. The expected answers ("0103000000000000000300000000000000", "0103000000c20200e0", "0103000000be0200e0", "010401") and the faults stay the same. The test itself is the check: it should still pass with no change to any expectation, which shows the rewritten byte strings are identical. Nothing outside this test needs changing for this part.